The learning window and the other windows currently read their configuration from a single shared global, and tests reach their child widgets by looking up object names as strings. Each window should instead be given the settings it uses at construction time, so that tests and benchmarks can supply their own settings without changing global state. The benchmark that times how long the learning window takes to open has to keep building and measuring the window under this new constructor.

The benchmark builds a TfrmInvatare from services and a question set, which means the window takes its configuration from the shared global settings. It then finds the two web views with findChild and the string names "browserQuestion" and "browserStatistica". The windows are moving to a constructor that receives a rec_setari reference. Once that happens, the benchmark stops compiling unless it owns a settings object and passes it in. A default-constructed const rec_setari is enough here, because the timing only needs ordinary defaults. I declare it outside the round loop so that it outlives both windows, since the window probably keeps the reference. It also needs the settings header.

While I am here, I will stop the string lookup. The window exposes browserQuestion and browserStatistica as members, and the tests already use them that way. So the helper lambda should take the QWebEngineView pointer directly, not a name. That removes the failed null connect that a mistyped or renamed object name would cause, and a rename becomes a compile error. The loadFinished timing logic and the waitUntil on both timestamps stay the same. Nothing here needs a new test. The benchmark simply has to build, run both rounds and print its four timings.